Running a script from `script_execute` and from the drag-and-drop `action_execute_script` should behave the same way, but today the two routes are kept separately and have drifted apart. `action_execute_script` never sets the current argument count while the script runs, so a script that checks how many arguments it got sees something different depending on how it was called. Both routes should set the argument count, report a script error without making it fatal, and hand back the script's result in the same way. The small name/routine/argc registration tables should also stop being redefined per module.

Right now `F_ScriptExecute` clamps `argc - 1` to between 0 and `kScriptArguments` and copies that many values from `argv + 1` into a local array. It saves `g_CurrentArgumentCount` and sets it to the count. It calls `Script_Execute` with a null argument pointer when there are no arguments, then restores the count. If the script failed, it clears `g_RunFailed` and reports `g_pLastError` as non-fatal. Finally it releases and replaces `result` and releases the copies. `F_ActionExecuteScript` does almost the same thing by hand with five values from its `GameArgs<6>`, but it never touches `g_CurrentArgumentCount`. That missing step is the real divergence. Keeping two copies of this sequence is how the drift happened.

I will move the body into one function, `Resource_ExecuteScript(script, self, other, args, count, result)`, declared in the resource header so the actions module can call it. `F_ScriptExecute` shrinks to the existence check plus a call with `argv + 1` and the clamped count. The action passes `values + 1` and 5. The helper clamps `count` to `kScriptArguments` again, because not every caller is a builtin that has already done it. The negative case stays at the `F_ScriptExecute` call site, which passes 0. When the count is 0, `argv + 1` is computed but never read, and `Script_Execute` still gets null.

I could have made the action call `F_ScriptExecute` directly by building an argv, but that would drag in the existence check and the argv-shaped clamping. A plain function taking a pointer and a count is cleaner. The per-module `ResourceRegistration` struct and its `Resource_RegisterAll` template are the same as the action module's local `Registration` struct. I will replace both with a shared `BuiltinRegistration` and `Builtin_RegisterAll` that live with the builtin code. This file then only swaps names in `Resource_RegisterSounds` and `Resource_RegisterTables`. The header can drop its `Code_Function.h` include, include `RValue.h`, and forward-declare `CInstance`. Any other user of the old names still needs a look, probably the sprite, background and font registration files.

Tests should pin down several things. A script called through `action_execute_script` should now see an argument count of 5. A script called through `script_execute` with more than `kScriptArguments` values should receive only that many. After either call, `g_CurrentArgumentCount` should be restored. An error inside the script should come out as a reported, non-fatal error with `g_RunFailed` cleared. The script's return value should land in `result` with no leaked copies. Every registered builtin name should still resolve with the same argc as before.